Show and device names typed by users go straight into the text commands sent to props. A name containing a line end, a comma, a colon or brackets can break the command or start a second one. Names need cleaning and length-capping before they are sent to devices.

Device commands are comma-separated, and the devices' listings use ":" and square brackets. A command ends at a line end. A show or device name is free text from the user, so a "\r" or "\n" inside it could end the command early, and the text after it would be read as a separate command. A comma or colon would shift the fields. I want one helper, next to the other string utilities here, that every place building a device command can call. It keeps only printable ASCII, from space to tilde, and drops the four separator characters. It stops once it has MAX_DEVICE_NAME (32) characters. If nothing is left, it returns "no_name" so the command never carries an empty field.

Rejecting bad names outright would be another option, but names also arrive from loaded shows, so quietly cleaning them is easier for users. Dropping characters is better than replacing them, because a replacement character would need its own rule. The cut counts kept characters, not input characters. Each caller that puts a name into a command still needs to be found and switched over to the helper.

Tests should check:
- that "\r\n" is removed,
- that each separator character is removed,
- that bytes of 0x80 and above are dropped (on platforms where char is signed they are negative, so the `c < ' '` check removes them),
- the 32-character cap,
- that an all-invalid or empty input gives "no_name".